The display settings spell their colour fields the American way ("colorTable", "pointsColor", "bkColor" and the rest), even though the type, the defaults and the reset helper all use "Colour". The metre/feet unit choice, which is saved under "Metric Scale", sits on the document itself and not with the other display preferences. I want the display settings to use one consistent spelling and to hold the units choice too. All display preferences should then live together and be read, saved and compared in one place. The ini key names must not change.

Today DisplaySettings mixes two spellings. The Colour type and the kDefault…Colour constants use British spelling. The fields are colorTable, pointsColor, gridColor, bkColor, textColor, circleColor and lineColor, and setDefaultColours assigns into those American-spelled names. The units choice is still reached as doc.unitsFeet, outside the display struct. Meanwhile the document is being split into parts (head, link, files, display, and probably others), and the settings code now finds a field's owner from the class of its member pointer. A display preference left on the document would not fit that scheme.

I'll rename each colour field to the Colour spelling and update setDefaultColours to match. The ini key strings stay as they are: the comment on colourTable still reads "ColorTable", so existing ini files keep loading. I'll also add an int unitsFeet, default 0, next to the circle fields. It means 0 for metres and 1 for feet, under "Metric Scale". I'm keeping unitsFeet an int rather than a bool, like the other 0/1 display switches such as displayCircle, so it fits the existing integer read/write path for settings keys. In the member-pointer dispatch, a pointer into DisplaySettings falls through to doc.display, so the new field needs no special case there.

Every reader of the old names has to move as well. That includes the views that draw points, grid, text, circle and lines, the colour dialogs, the settings key table, and anything that used doc.unitsFeet. Those probably still need a sweep. The round-trip persistence test should compare display.colourTable and display.unitsFeet. It should pin down that both survive a save and reload under their unchanged key names, and that setDefaultColours restores all six colours.